Two of the art tests use a gtest assertion as the bare body of an `if`. The compiler probably warns about an ambiguous `else` there. The test file should build with no warnings, so real warnings are not lost in the noise, or the build fails if warnings are treated as errors.

The gtest assertion macros such as ASSERT_NE and ASSERT_LT expand to an `if`/`else` construct, so that `<<` messages can be streamed onto them. When one sits unbraced under an outer `if`, the compiler sees an `else` that could bind to either `if`. It probably reports this as a dangling-else warning. It happens in two places. One is ReachMarkerMaskAndItsFillRow, where `!inMask` guards the check that no pixel equals 253. The other is IsTheProgramsTableOfTheMatchPalette, where the one-line `if (a < 253 && b < 253)` guards ASSERT_LT.

The fix is to wrap each guarded assertion in braces. Behaviour stays exactly the same, and the code stays the way the test reads. I keep the conditions as they are rather than folding them into the assertion, because the skip logic (the ETC.bmp mask region, the drawn-colour range) should stay visible. No new test is needed. The check is that these files compile cleanly and the existing assertions still pass.